The hand-aligned test tables in the event log tests do not survive automatic formatting. When clang-format runs over the file, it reflows the local case structs and their initializer arrays. These cover the file-name cases, the twelve-hour time cases and the per-device expected elements. The column alignment that makes each row readable at a glance is lost, and the padded month and day values get repacked. I want these tables to keep their current layout whenever the formatter is run, so that reviewers can still scan the rows as columns. No test behaviour or expected value should change.

Three table-driven tests in this file share the same shape. Two are EventLogNames tests, one checking fileNameFor and one checking formatTime. The third is the EventLogTest fixture test EachDeviceKeepsItsOwnElementInOrderOfFirstAppearance. Each declares a small one-line struct, Case or Expected, and a const array of brace-initialised rows. The rows are deliberately aligned. Single-digit months and days are padded with a space, trailing comments line up, and the tag strings "W9" and "Browser" sit in a column. The formatter knows none of this intent. It would split the one-line struct declarations and reflow the rows, and the tables would turn into noise.

The least invasive fix is to fence each of these regions with clang-format off and on comments. I could change the project's formatting configuration, for example the brace-initialiser or alignment options. But that would affect every file, and it still probably would not keep arbitrary intra-row padding like "{  0,  3,  9, ...". Reshaping the tests, such as one EXPECT per line, would lose the compact table form that makes adding a case trivial. Local guards keep the rest of the file under normal formatting.

The guards need care over their extent. In the two EventLogNames tests, the struct declaration and the array are separated by a blank line, so I guard each separately. The struct lines stay one-liners, and the loop that follows stays formatted normally. In the fixture test, the Expected struct sits directly above its array, so a single guard covers both. The ASSERT lines before it and the for loop after it remain outside. Each off must be paired with an on, or formatting would be disabled for the rest of the file.

Nothing else should need to change, since these are comments only. The existing tests already pin the behaviour: the day-of-week/month/year file names, the twelve-hour time strings and the per-device ordering. They should pass unchanged. The useful check is a formatting one: running clang-format over the file should leave these tables byte-for-byte as they are.